The connector window has to piece the download together from loose signals: the results, the reader's clock, an abort, a silent reader. Each handler re-checks for itself whether a reader is still present, and odd orderings like a clock answer arriving after the reader was unplugged need their own guards. The window should only show what happened. It should show whether a reader is present, when a download starts, and which kind of failure ended it, with one message per failure. Reader and download logic can then change without touching the UI script.

Today the window tests fetch a `DownloadMediator` from the engine's root context under the name "downloadMediator". To drive each end of a download, they emit its raw signals: `onResultsReady` with crafted JSON and a sensor id, `onDownloadAborted("removed")`, `onReaderNotAnswering`, `onReaderClock`. The QML then works out whether the document names a sensor, whether the id can be a folder name, and whether the save worked. TearDown reads a `readerPresent` property off the window to decide whether to wait for the disconnected status. So the window holds both the reader's state and the judgement of each outcome. That is why a race like a clock answer queued behind the removal could enable Get Data with no reader.

I want one object that owns the reader and download lifecycle. It should expose a state and, when a download ends badly, a single `failed(Failure, detail)` with a closed set of reasons: `NoData`, `NoSensorId`, `NotSaved`, `ReaderGone`, `NotAnswering`. The window creates it as a child named "session", so the tests find it with `findChild<DownloadSession*>("session")` instead of a context property. I could keep the mediator and move the checks into C++ behind its existing signals. But the window would still merge several signals into one story, and ordering bugs would stay in QML. A session with one state and one failure signal removes that merging.

The tests follow that shape. TearDown derives presence from `session_->state()`: any state other than `WaitingForReader`, `AccessDenied` or `ReaderRemoved` means a reader is still there. The success test listens to `downloadStarted` to catch the open progress dialog and timer. It no longer captures the document and sensor id from a signal. Instead it takes the sensor from `lblReaderSerialNumber` and checks it against the first record's "90" field, trimmed, in the decrypted file. That proves the label and the saved file agree without reaching into internals.

The nothing-to-save test becomes a table of failures and the exact dialog text for each. No data gives "No data to report from the Sensor.", and a missing sensor id gives the "does not name the sensor" line. A lost reader gives no dialog, because the status line already tells the user. A silent reader gives `kNotAnswering`. For `NotSaved` the message comes from the file layer through `fileProblem`, so the test emits that first with "Could not save the sensor file." and then the failure. Because it now compares whole text, the test must clear the error dialog's text after closing it, or one case's message leaks into the next.

Some edge cases leave the window. The "../S1" sensor id and the deleted data folder were window concerns before. They now belong to the session or file code and probably need coverage in the session's own tests; that still needs a look. Since the window no longer saves anything in these cases, the final check that no files were saved goes too. The threaded test of a clock answer behind the removal also goes. The session should settle that ordering itself, and its tests should pin that Get Data stays disabled once the state says the reader is gone.

The includes follow: QJson headers for reading the record, `download_session.h` replacing `download_mediator.h`, and `<functional>` and `<thread>` dropped now that no case holds a lambda or starts a thread. In every case the test should pin that the progress dialog and timer stop, that no transfer dialog opens, and that the error dialog's visibility and exact text match the failure.